The index builder and the index tree editor each declare their own key-and-row struct, IndexBuildEntry and IndexEntryRef, and the two are identical. Callers that feed both paths have to juggle two types for the same thing. A single shared entry type is wanted so the two paths stay aligned.

Today this header pulls in data_page.h and declares IndexEntryRef, a key byte vector plus a RowLocation. editIndexTree takes its removed and added lists as IndexEntryRef. The builder's header declares IndexBuildEntry with exactly the same fields. The index page header already has IndexNodeEntry with key, row and child, so that is the natural home for a plain key-plus-row entry. I'll define IndexEntry there, next to IndexNodeEntry. Both this header and the builder header then include index_page.h and drop their local structs. I'm not reusing IndexNodeEntry for this, because its child field means nothing for entries that are only being added or removed.

Every user has to follow. The editor's less overloads, Op, Child, lastOf and store need updating. So do the IndexChanges collector with its entryOf and requireUniqueKeys, the builder's Node.last, and the table rebuild's sort lambda. The data_page include is probably still reachable for RowLocation through index_page.h, but that needs a check. Nothing changes behaviour. The existing index build and edit tests should pass unchanged, and a compile of every caller is the real check.